Passes over a record file's rows are slow and memory-hungry today. Every table has to be read wholly into memory first, and each text cell is copied on the way. Whole-table passes, such as period totals, should be able to run without that. A file that cannot be read whole should be reported to the user rather than silently giving short figures.

Today the row loader in SharedTable::loadRows takes each cell with sqlite3_value_text. For a text value SQLite then copies the bytes so that it can end them with a nul. That is a copy per cell which we never need, because we store the length ourselves. I want a helper in this header that hands back a cell's UTF-8 bytes as a QByteArrayView. When the file's encoding is UTF-8, text is read with sqlite3_value_blob, which gives the record's bytes in place. Numbers, and text in a file with another encoding, still go through sqlite3_value_text, so they get converted. NULL becomes an empty view. The pointer is only valid until the statement steps on, and the comment has to say so.

The encoding is checked once per file with PRAGMA encoding, not once per cell. The loader and the new streaming pass, which reads rows straight from the file when the table is not loaded, will both use the helper. Tests should pin down that UTF-8 text and integer cells come back with identical bytes, that NULL gives an empty view, and that a UTF-16 file still yields UTF-8.